The struct that holds a program's vertex and fragment GLSL texts is named with a GLFW prefix. Nothing in it depends on GLFW; it is only two NUL-terminated strings. Callers building programs from in-memory texts must name the type, so it should be called ShaderTexts.

Today the header declares GLFWShaderTexts, a struct with two const char* members, vertex and fragment. Two places accept it: the GLFWProgram constructor that builds from texts in memory, and GLFWProgramRegistry::addProgram(name, texts). The constructor copies each text into its own buffer. The struct has no tie to GLFW. The prefix probably came from the classes around it and misleads anyone who wants to prepare shader texts apart from the GLFW backend. I am renaming only the struct. GLFWProgram and GLFWProgramRegistry keep their names because they are backend classes.

I could add a typedef so the old name still works. That would leave two names for one thing, so I will rename it outright. Both signatures in the header change, and so do the matching definitions in the source file. Any other code that names GLFWShaderTexts still needs a look and an update. Behaviour does not change, so it is enough that the project builds and the existing tests that build programs from in-memory texts still pass.